Finding album directories that lead out of their library currently resolves every album's path on disk, even when none of its steps is a link. For large libraries that means a full resolve per album for no gain. The answer must stay the same: an album is reported only when a link below the library really takes it elsewhere. The common case without links should cost only a cheap look at each step.

Today `linkedaway` loops over the entries after `first`. It keeps an entry's dir when it is `pathinside` the home by text, `exists`, and is not `directoryinside`, which resolves both paths fully. Only a symbolic link among the steps below the home can take a textually inside path elsewhere. So when path and dir are already normal, I can walk the path one step at a time from the end of dir, calling `symlink_status` on each prefix. If no step is a link, the answer is false with no resolving. If a step is missing or errors, it is also false, matching what the `exists` check gives. Only when a link turns up, or when either path is not normal, do I fall back to `exists` plus `directoryinside`. A not-normal path, such as one with "..", cannot be trusted step by step, so it keeps the full check. I am putting this in its own helper with a header comment so `linkedaway` just calls it.

The test should pin down each case. A plain album and a missing one give false. A link out at the album's own name gives true, and so does a link at an intermediate step such as LIB/SUB2/INNER. A link that stays inside gives false. The library itself gives false. A ".." path through a link out still gives true. A path outside the library by text gives false.